A caller that waits for its reply is woken through a condition variable tied to the connection's one mutex. Nothing records a wake that comes when the caller is not yet asleep, and a woken caller must take that busy mutex again before it can look at its slot. Waking should be a signal held on the slot, so a post is not missed. A wake left over from a slot's earlier request must not disturb the next request.

Today AwaitReply loops under the mutex. It pumps the input itself when it is the only waiter, and otherwise sleeps in slot.cv.wait_until. RecvMsg calls notify_one on the matched slot once the reply is copied in, and WakeLoneWaiter does the same for any slot in kWaiting. slot.cv also carries "the lane is free" wakes, so one variable mixes two kinds of event, and a notify has no memory of its own. I want the reply path and the lone-waiter path to use a per-slot WakeSignal. The caller unlocks, waits on the signal until its deadline, and locks again. The loop already rechecks the slot state and the deadline after every wake, so an early or extra wake only costs one more pass. slot.cv stays for lane-free notifications. WakeInputWaiters still needs a look to see which of the two it should use.

A latched signal brings a hazard a condition variable lacks. A caller that timed out leaves the reader's later Post set on the slot, and the next request would then see it at once. So Transact clears slot.wake when it claims the slot, after the idle wait and before the request is traced and sent. Tests should check three things: a Post made before Wait still wakes the caller, a stale post from a timed-out request does not wake the next one, and a silent controller still times out at the deadline.